The AEAT declarant records for models 340, 190 and 347 each repeat, field for field, the same header layout for positions 1 to 135. They also repeat the same code that fills the year, tax id, name, support, phone, contact and identifier. Any fix to that shared header has to be made three times, and the copies can drift apart. The shared header should be defined and filled in one place, and each model's output should stay exactly as it is now.

Today TAeatRec340_1's constructor declares Tipo, Modelo, Ejercicio, Nif, Nombre, Soporte, Telefono, Contacto, Identificador, Complementaria, Sustitutiva and IndentificadorAnterior at positions 1–135, and only then adds its own Periodo and totals. llenaDeclarante340 then sets Ejercicio, Nif, Nombre, Soporte (C when d.dvd, else T), Telefono, Contacto and Identificador. The 190 and 347 records do the same thing. Only the model number and the identifier value differ. I am moving the member declarations into a helper that takes the TAeatRecord and the model number. A second helper takes the year, the DeclaranteAeat and an int64 identifier. Both are declared next to DeclaranteAeat, which is why that header needs cstdint. I am not using a shared base-class constructor. These records already derive from TAeatRecord(500), and a free function called from each constructor keeps the member order intact without adding another class layer.

Order matters here. The helper has to run first in each constructor, so the model-specific members still come after position 135. The misspelled "IndentificadorAnterior" name has to stay as it is, because other code may look it up by that string. For 340, identificador340(mes, presentacion) is passed straight through. Periodo and the totals are still set afterwards. A test should build each model's type-1 record for a fixed declarant, with dvd both true and false. It should check that the 500-byte output is byte-for-byte the same as before.